Tests across the suite pump the event loop for arbitrary hand-picked durals: 5, 10, 20, 30, 50, 60 or 100 ms. Each file also chooses its own timeout. The result is slow, inconsistent and hard to tune. Waiting and draining should come from one shared test-support place with uniform defaults, so tests stop carrying their own magic numbers.

In this session lifecycle test file, two spots call processEventsFor with fixed budgets: 100 ms after releasing the broadcasts gate, and 50 ms after awaiting the recheck in the sign-out case. Both only need pending queued work to run before the assertions that nothing further happened. Other files do the same with their own numbers. Some also wrap it themselves, such as a local settle helper in a shell kit header, a waitFor wrapper in a harness, and explicit 2000 and 1000 timeouts passed to waitUntil and await. I want one helper that drains the loop with a shared default. That is better than keeping each call's literal, because the literals are guesses, not requirements.

So the include of the store-local wait header moves to tests/support/await.h, and both calls here become settle(). Every other user of the old header needs the same switch, and the local duplicates have to go. The key check is that the negative assertions still hold. ownRecord must still not have reached after only broadcasts are released, and after sign-out no role and no students must remain. That depends on settle() draining enough of the loop for a wrongful write to appear, so its default needs a look.